Short guarded statements are written inconsistently across the codebase. A single `if` with one statement sometimes spans two lines and sometimes sits on one. I want these put on one line wherever they fit the line width, matching the style used elsewhere, so the code reads uniformly. Behaviour must stay exactly the same.

In the scripted record manager test double, three one-statement `if` bodies are broken onto a second line without braces. They are the copy of `data` into `call.data` when it is non-null, the early return of a non-negative `status` from `answer`, and the filter in `CallsOf` that pushes matching operations into `found`. Each fits within the line limit when joined. The same pattern appears in the character-mapping code, the test helpers, the bus client and the locale formats reader, so I'm joining those too. Where the combined line would be too long, as with the `directory_.Withdraw` branch after the `LeftBehind` check in `IsLive` and the `TakeBusFrame` branch in `Exchange`, I leave the two-line form.

I'm not adding braces, because that would be a different style from the one-liners used elsewhere. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. I'll rebuild to confirm nothing else shifted.